The loader fuzzers for the BMP and PCX codecs only check how each loader behaves on its own. They confirm that it returns a known code, that a refused file leaves the buffer and palette alone, and that a kept palette stays kept. Nothing checks that the writers agree with the loaders. If a writer produces a file its own loader misreads, the fuzzers never notice. Whatever a loader accepts should also survive being written back out and read in again, pixel for pixel. The harness should also stop leaving its scratch files in the temp folder when the process exits.

Right now `exercise_loader` takes a bare loader function pointer. It loads the fuzz input into buffers of every depth, with and without a clip and with and without keeping the palette, and checks the return code against the allowed list. The writers never run. The scratch file is named after the pid in /dev/shm or /tmp and is never deleted, so every fuzz process leaves one behind.

I'd rather not add a second function pointer argument, so I'll pair the loader with a writer in a small `codec` struct. The writer stores the whole active buffer. PCX's writer maps to `ras_save_pcx` over 0..max_x, 0..max_y. BMP needs a bit count, so its lambda picks 8 for an 8-bit buffer and 24 otherwise. Both lambdas capture nothing, so they convert to plain function pointers and the struct stays trivial.

Whenever a load returns 0, I'll snapshot the buffer and write it to name + ".copy". Then I make a fresh buffer of the same depth and size from the memory dc, load the copy into it with the palette kept, and compare the pixels. I compare pixels only. The palette can legitimately differ, for example when the writer quantises to 24 bits or 8-bit palette steps run. After that I reopen the source buffer, free the temporary one and delete the copy, so the existing `release_buffer(handle)` still frees the right buffer. A successful load also covers the clipped small buffer. Its pixels outside the clip come from the buffer's previous contents, and the whole buffer gets written, so that works out. If the writer refuses, for example with too-wide on a large buffer, `require` will fire. I'd better check that the buffer sizes used stay within the writers' limits.

For cleanup, I register an `atexit` handler once through a static initializer. It removes both the scratch file and its ".copy". The header comment for `exercise_loader` needs updating to describe the round trip, and the two fuzzer mains need `raster/raster.h` for `ras_max_x`, `ras_max_y` and `ras_get_memory_dc`.